The command-line session repeats the same scaffolding in several places. setMode, enterUpgrade and upgrade each open with their own copy of "find the one device, and if that is refused, report the problem and return its exit code." askVersion and askMode each carry their own copy of the send-and-wait exchange with the camera: drain the link, send the requests, collect one reply, and report Gone when a send fails. Each copy is one more place where a fix can be missed. I want each piece to exist once in this file, with no change to any command's behaviour, output or exit codes.

Today setMode and enterUpgrade take no arguments. Each begins by declaring a Device and a Problem, calling findOne, and returning fail(problem) if the device is not found. After that they do their real work, which depends on device.identity. upgrade does the same lookup partway through, after it has checked that the image file can be opened. askVersion and askMode each drain m_link, send their request frames, return Wait::Gone if any send fails, call collect for one reply command, and then read the payload out of the answers hash by key. The two differ only in which frames they send, which reply they wait for, the time limit, and how they decode the payload.

For the lookup I want a small helper, pickDevice. It runs findOne and returns 0 on success, or fail(problem) otherwise. Returning an int fits what the callers need: each one writes "if (const int refused = pickDevice(&device)) return refused;". It relies on fail never returning 0 for a refusal, which the existing code already assumes, since the run dispatch returns fail's value as the exit code. I expect the refusal exits are non-zero, but I should confirm what fail returns. On top of pickDevice, onDevice takes a pointer to a member function of type int(const Device&), finds the device and calls the member. The dispatch for SetMode and EnterUpgrade then calls onDevice, and setMode and enterUpgrade take the device as a parameter. I considered routing upgrade through onDevice too. It checks the image file first, though, so the refusal it gives for an unreadable image must still come before any device lookup. Moving that order would change which error a user sees when both the file and the device are wrong. So upgrade calls pickDevice directly at the point where it calls findOne today.

setMode and enterUpgrade still declare a local Problem because they build their own problems afterwards. Only the lookup is moving out of them.

For the exchange I want one ask function. It takes an initializer list of request commands, the reply command, a limit, a payload out-parameter and the outcome. It sends the requests in order and stops with Wait::Gone at the first send that fails, which matches askVersion's short-circuit across its two sends. The caller then decodes the payload. askVersion passes VERSION_PREAMBLE and then CAMERA_GET_VERSION, waits for CAMERA_GET_VERSION_ACK with its caller's limit, and runs versionText on the payload. askMode sends CAMERA_GET_MODE, waits for CAMERA_GET_MODE_ACK with m_waits.reply, and reads the first byte. The missing-command out-value from collect was never used by either caller, so ask can keep it local. One edge stays exactly as it is: askMode calls payload.at(0) without checking the length. This refactor neither adds nor removes that behaviour.

Nothing outside the class needs to change for this. The member-pointer type has to match the new signatures exactly, including the const reference, or onDevice will not compile.

Tests should pin down that behaviour does not move. With no camera, or with an ambiguous --device, set-mode and enter-upgrade should give the same failure JSON and exit code as before. upgrade with an unreadable image should still report the image refusal even when no device is present. The frames on the wire for version and mode queries should be byte-for-byte the same, with the preamble before the get-version command. A send that fails mid-sequence should still surface as the gone outcome.